The test showing that a signal during the "deciding" phase ends an import with nothing written is too weak. It only checks that the database still holds 300 patients, and a finished import would also keep 300 patients, since each one is certain of a match here. So the test cannot tell "nothing written" from "everything written". It should compare patients and tests before and after, so a partial or full write fails it.

Today the test runs "count -" after the interrupted import and looks for "patients 300" in the output. The database is set up with "namesakes 300@2020", and the transfer file comes from a station that exported 300 patients. An import that ran to the end would match each source patient with one already here and add no patients, only their 300 tests. So the patient count stays at 300 whether or not anything was written, and the check passes either way. The count tool is being changed to report "patients N tests M", counting both SUBJECTS and TESTS, and the tests figure is what tells the two outcomes apart.

I'll capture the counts before starting the paused import, in a small lambda that picks the line starting with "patients " from the count output. I'll assert the setup gives exactly "patients 300 tests 300", so a change in how the setup is built shows up at once and not as a puzzling later failure. After the signal I'll compare the same line for equality with the saved value, not a substring match. An exact match would also catch any extra tests or patients. An empty string from a missing line would fail the setup assertion, so a silent pass is ruled out. The check that TAMRIX.FDB is whole stays as it is.